When no chat model is installed, the status line only says to put a GGUF chat model at a path. Users need an easier way in. The message should also invite them to click the status line to open Models.

Right now, when conversion runs with no model, the status text carries the "modelNotFound" marker and says "Put a GGUF chat model at" a path. It ends with " 原文保留。", the before pane keeps the original text, and the after pane stays empty. The only recovery it offers is manual file placement. Users probably don't know there is a Models view that could fetch or pick a model for them. So I want the status line itself to become the entry point. Its text should lead with "Click this line to open Models, or put a GGUF chat model at " and then keep the path. I'm keeping the file-placement hint as a fallback rather than replacing it, because offline users still need it.

Making the status label clickable probably means touching the panel widget and wiring a click that opens Models. Presumably that click should only apply when the error is modelNotFound, and that wiring still needs checking.

In the RealRunner test I'll update the expected substring to the new wording, including the trailing space before the path. The test still pins that the status contains modelNotFound, that it ends with " 原文保留。", and that the before and after panes keep the same behaviour. A separate test of the click opening Models would be worth adding.